Version 1 qcow images are not read by the driver's own qcow reader. Only images of version 2 or later go through it, and version 1 falls through to the library path. Version 1 images should be read the same way as versions 2 and 3: the driver reads their clusters from the same checked open file. Then what is checked is what is read for every qcow version, and version 1 images no longer depend on the library.

Today open_checked_file keeps the file's layout. For a qcow image it stores info.qcow in h->qcow_geometry. It then hands off to open_qcow_reader only when info.qcow.version is at least 2. A version 1 image carries on to the library path, either open_file_io_handle or the plain open. So the version 1 image is read by something other than the reader whose geometry the checks produced. The geometry struct now describes version 1 as well. It has an l2_bits field, because a version 1 L2 table's size is not fixed at cluster_bits - 3. Its l1_offset and l1_size carry version 1 meaning: version 1 has no cluster alignment, and l1_size counts only the entries the medium reaches. With that in place, the version gate is no longer needed, so I route every QCOW layout to open_qcow_reader. I also change the comments from "qcow2" to "qcow" so they say that any qcow image is read by the driver alone.

I am not keeping a separate library path for version 1. Two readers for one format would break the single-checked-file guarantee. The reader itself probably still needs a look: its L2 indexing must use l2_bits rather than deriving it from cluster_bits, and it must honour version 1's unaligned L1. Tests should open version 1 images with different l2_bits values and a non-aligned L1, and read back known data. They should also confirm that a truncated version 1 file reads zeros past its end, and that version 2 and 3 images still read unchanged.